Barcodes from sharp pictures sometimes fail to read. Examples are label printer output, screenshots, and scans thresholded to black and white. In these images every bar edge sits on a whole pixel. At two or three pixels a module, each edge can be up to a fifth of a module from where the symbol puts it. A digit's or symbol's measured sums can then fall halfway between two patterns, so the reader rejects it. EAN/UPC digits and Code 128 symbols drawn this way, for example EAN-13 at 2.5 px a module or Code 128 at 2.25 px, should decode. Symbols that read today should still read the same way.

Today ReadDigit measures four elements with MeasureDigit, compares the widths to each pattern in the set (and the optional second set) under an ink spread allowance, and returns the best digit or -1. Code128Value does the same with the five pairwise sums from MeasuredSums<6> over code128SymbolModules. Both work only from continuous measurements, which suits blurred or resampled images. With hard edges, the rounding error of two edges can add up in one sum and push it to the midpoint between two candidate patterns. Then no pattern wins clearly and the element group is rejected, even though every edge is plainly close to a grid of equal modules.

My plan is to add a fallback that runs only when the normal fit has already failed. I assume the N elements span a known number of modules: 7 for a digit, code128SymbolModules for a Code 128 symbol. That gives a module width. Each interior edge is rounded to its nearest whole-module place from the first edge, and the last edge is pinned to the full module count. If any element comes out zero or negative, the snap fails. I track the lowest and highest offset of the edges from their grid places. The grid's true origin can sit anywhere within the rounding, so the spread of those offsets is what has to fit, not each offset alone. I accept the snap when high minus low is at most twice the smaller of 0.6 pixels (half a pixel plus some edge noise) and 0.27 modules. The 0.27 cap keeps every edge clearly nearer its own place than the next one, so a snapped result is never a coin toss.

I considered two alternatives. Loosening the tolerances in FitPattern or SumsMisfit would also let blurred, ambiguous reads through and raise misreads. Always snapping would change results for symbols that read today. A fallback triggered only on -1 leaves the successful paths untouched, and the hard-edge check means only images whose edges really sit on a grid get the second chance.

To reuse the existing matching, I'll split out the fitting. FitDigit takes DigitWidths directly, and Code128ValueOfSums takes the five sums. ReadDigit then fills a DigitWidths from the snapped integers (elements, firstSum, secondSum) and fits again with a spread of 0, since whole modules carry no ink spread. Code128Value builds the sums from adjacent snapped widths and passes the margin pointer through, so callers that rely on the margin still get one for the snapped fit. I'll make the snapping a template on N so the 4-element and 6-element cases share one routine.

Edge cases. An interior edge that rounds onto the previous place makes that element zero, and I return false. The first offset is always zero by construction, and the last is measured against the pinned total. Because low and high both start at zero, the first edge is included in the spread. At very small module sizes, 0.27 modules is below 0.6 pixels, so the module bound applies. At large ones the pixel bound applies, and there rounding alone should not cause trouble anyway.

For tests, I'll add a helper that renders a module string at a fractional pixel pitch with every edge rounded to a whole pixel, by sampling at pixel centres. Then I'll add read cases for EAN-13 at 2.5 px a module and Code 128 at 2.25 px, both drawn at module 1 over the resampled pixels, expecting the right symbology and text. The existing cases in the same table should keep passing, which shows the fallback changes nothing for images that already read.